The XML import dialog should refuse, with a clear message, anything it is pointed at that is not an ordinary file (a folder, a device or a pipe), and any XML file too large for the preview: over 64 MB, or holding more than 1,000,000 records. Each of these should be refused the same way on both engines. Choosing one must leave the preview empty and OK disabled, even if a good file was previewed just before, and nothing may be imported. The user should learn why the choice failed and what to do instead. Nothing should hang or half-fill the list.

The XML import dialog's tests cover its window, its stored state, a readable file read into the preview by element names, and a file that cannot be read. In that last case the dialog reports the problem, leaves the preview empty, and keeps the choice, so pressing Aktualisieren later reads it again. Nothing yet covers picking a folder, a device or a pipe, or a file past the preview's size and record limits. The text-file dialog and the database import are gaining the same refusals. The XML dialog is probably read through the same shared reader, so it should give the same two messages word for word. The first is the "is no file but a folder, a device or a pipe" message. The second is the "too large for the preview" message, which names 64 MB and 1,000,000 lines or records.

I am adding one parameterised test to the XML suite. It builds every case first and then walks them in a single open dialog. Before each case it previews a good file with one row, then chooses the bad path. This checks that the refusal clears an existing preview and disables OK, which is stronger than starting from an empty dialog. The cases that are not files come from the shared testsupport::KeineDateien helper with an ".xml" suffix. That way the XML test gets the same folder, device and pipe cases the other dialogs use, rather than its own list. A pipe in particular could block a naive read.

For the size limit I make a sparse file one byte past ImportLeser::GroessteDatei using resize, so nothing is actually written. For the record limit I write ImportLeser::MeisteZeilen + 1 empty elements inside the usual list wrapper. Both use the limits from ImportLeser, so the test follows them if they change. Each expected message uses the native-separator form of the path, since that is what the user sees. I clear the seam's messages per case and expect exactly one message. I also expect zero list rows, OK disabled, and Eintraege() at zero, meaning nothing was imported. SCOPED_TRACE carries the path so a failure names its case.

The test also needs some include changes. The menu-name header is included from ui_common instead of app. ImportLeser, the KeineDateien helper and QFile are also included. The file's header comment is updated to mention the new refusals. Checking exactly at the line limit is done in the text-file test, so the XML test only covers one past each bound.